This header does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero instead of being indented, and the project header `preference_domain.h` sits in the middle of the standard library includes. The header should be brought in line with the house style so that formatter runs produce no noise and later diffs stay clean.

Right now every interface class in the header (Timer, StatusItem, Sound, UserNotificationCenterDelegate, Platform) writes `public:` at column zero. The project's formatter style probably wants access specifiers indented by two spaces, with members at four. The include block is also out of order. `"preference_domain.h"` sits between `<map>` and `<memory>`, so the angle-bracket system headers are split, when it should come after them. This is purely a formatting mismatch and causes no behavioural difference.

I will keep the change to whitespace and ordering only, so nothing about the declarations changes. I move the quoted include below `<vector>` rather than into a separate group, because that matches the sorted order the formatter would likely produce here. Other headers in the project may have the same drift and probably need the same treatment, which is worth a look. There is nothing to test beyond confirming that the header still compiles and that running the formatter again leaves it unchanged.